When the command-line tool fails because a conduit's creator ID is unknown, or because the HotSync configuration lists no desktop user, the error message does not say which configuration file was read. Errors raised inside the store library already begin with the file's path, so these two read differently and are harder to act on when the tool runs against a non-default location, such as a changed XDG_CONFIG_HOME. I want these messages to begin with the configuration file's path, in native separators, the same way the library's own errors do.

Today `findConduit` and `firstUser` work only on a `Snapshot`. When the creator isn't found, or `s.users` is empty, they throw `HotSyncError` with a bare message: "no conduit with creator ID …" or "the HotSync configuration lists no desktop user". The store's own errors go through `HotSyncStore::fail`, which formats "path: what" with `QDir::toNativeSeparators(m_path)`. A user who hits one of the tool's two errors gets no path, while a parse error on the same file does name it. This matters most when the config path comes from the environment and isn't obvious.

The library's `fail` is a private member of `HotSyncStore`, so the tool can't call it. I could make it public, but that widens the library's interface for a formatting detail that only this one caller needs. I could also catch `HotSyncError` at the top of the tool and prefix the path there. That would double the prefix on every error the library already formats, and I would then have to tell the two kinds apart. The simplest fix is a small `[[noreturn]]` helper local to the tool. It takes the store and a message and throws `HotSyncError` with the same "%1: %2" shape, using `store.path()` with native separators. The `[[noreturn]]` matters because `findConduit` returns a reference and has nothing after its throw, while `firstUser` still ends in a `return`. Once the throw moves into a helper, the compiler has to know that control can't fall off the end of `findConduit`. I'll add a comment saying this matches the library's own errors, so nobody later "simplifies" the format away from it.

To reach the path, both lookups need the store. `findConduit` and `firstUser` each take a `const HotSyncStore&` ahead of the snapshot. Their callers in `list`, `sync` and the `set` branch of `run` pass `store` along. All of those already hold a `HotSyncStore&`, so nothing else has to be threaded through. I'm relying on a public `path()` accessor existing on the store. That needs a quick check, and if it's missing it has to be exposed.

Edge cases are few. The creator text goes into the message as typed, even when it isn't a valid four-character ID, because the lookup is skipped and we fall straight to the failure. That is still correct, since the path is added regardless. The empty-users message stays word for word, so anything matching on its text still matches after the path. The `Usage` errors for bad arguments are about the command line, not the file, so they stay as they are.

While I'm in the file, I'll reflow it to the brace and line-wrapping style the library sources are moving to. That means the opening brace of the anonymous namespace on its own line and a few long `arg` chains rewrapped. It is purely cosmetic.

The tests should pin this down through the program itself. Running `set` with an unknown creator should fail with the failure exit code, and stderr should contain both the native-separated path of the hotsync.ini under the temporary XDG_CONFIG_HOME and the "no conduit with creator ID" text. A config whose users section is empty should make `list` and `sync` report the path together with the "lists no desktop user" message. The config file should be left unchanged after each of these failures.